When a tax form is exported to XML, the export asks for every box the return could have. Most of those boxes are missing from this year's form or empty for the client. Today each missing box writes its own warning line to the error log ("Warning in frmFormulare.GetU30Value: … not found!!!" or "…GetForeignValue: Fieldname not found: …"). One export can therefore flood the log and bury the real errors. During an export, the missing boxes should instead produce a single summary line that names each box once. If every box is found, there should be no line at all. Outside an export, logging should stay as it is now.

Right now the form-source classes log a miss on the spot. InhaltsFormularquelle::GetU30Value writes "Warning in frmFormulare.GetU30Value: <name> not found!!!" when HauptformularWert fails. Its GetForeignValue writes the "Fieldname not found" line when the value is saved or there is no taxForm. ModellFormularquelle hands the work to FormularModell, and the model logs the same two messages itself inside GetU30Value and GetForeignValue. Every miss is one log line. An export that asks for hundreds of boxes floods the log.

The behaviour I want is to collect misses while an export is running and write them all at the end. A scoped guard fits this well. It is a nested class on Formularquelle, and its constructor bumps a counter on the source. The destructor decrements the counter, and only when the count reaches zero does it flush. That makes nesting work: an inner guard that the export machinery may open on its own adds nothing to the log and leaves everything to the outermost guard. An explicit begin/end pair or a flag passed through every call would also work. The RAII form, though, can't be left unbalanced by an early return, and it keeps the call sites untouched.

All misses have to pass through one protected method, NichtGefunden(funktion, name). When no collection is open it writes exactly the message it writes today, and it picks the GetU30Value wording or the GetForeignValue wording from the function name, so logging outside exports stays the same. When a collection is open it records the name under its function. I keep the functions in order of first use in a vector of pairs, not a map, so that the summary lists them in the order they were asked for. Within one function I skip a name that is already present, comparing case-insensitively, so that "kz925" after "KZ925" is not listed twice and the first spelling is kept. The flush joins the groups as "function: a, b" separated by "; " after "Warning in frmFormulare: boxes not found in this export: ", and then clears the store. If nothing is recorded, nothing is written.

The model path is the awkward part, because FormularModell logs inside itself and the source never learns of the miss. I'm giving the model overloads of GetU30Value and GetForeignValue that report the outcome through a bool& gefunden and don't log. The old signatures stay and wrap the new ones, logging as before, so their other callers behave the same. ModellFormularquelle then calls the reporting overloads. In GetU30Value that covers the hauptformular_ == 0 branch as well as the HauptformularWert branch. Then it routes the miss through NichtGefunden. One subtlety is in the model's GetForeignValue: when the value is not saved but a taxForm exists, the read counts as found even if the value is empty, which keeps the old rule that only a missing taxForm, a bad index or an unknown name is a miss. An index outside FormularZustaende is still treated as not found.

The changes reach beyond this file. The header gets the guard class, the protected NichtGefunden, and private members for the depth and the list. The model needs its new overloads. The export code in the forms window probably needs to open a guard around each export, and that still needs a look.

A test should drive an InhaltsFormularquelle with a found box, misses repeated in another case, a second missing box, and a foreign miss on a saved state, all inside an outer guard with an inner guard around the first miss. It should assert that the log does not grow while the guards are open, that exactly one line follows, and that it ends with the expected text in the expected order. It should also check that a guard in which every box is found writes no line.